Memory cards cut a long entry only at 160 characters. A text with many short lines overflows the card's few visible lines, so nothing shows that more follows. The card's context menu can also act on the wrong entry when the shelf republishes and shows a different entry in that slot while the menu is open.

Cards should show only the lines they can fit and end with "…" when more follows. Menu actions should apply to the entry the menu was opened for, or do nothing if that entry is gone.

Today memoryCardPreview returns characterPrefix of the text at MemoryCardMetrics::previewCharacters for an entry, and the drop label for an empty slot. Line breaks pass straight through. A card limited to metrics_.maximumLines then shows its first lines, and a reader cannot tell there are more. I will make the preview take a line count and apply firstLines after the character cut. Passing the count in, rather than reading the metrics inside the function, keeps it a plain text function that tests can call. The card then re-renders its preview whenever applyMetrics changes the line count. Row text gets the same treatment with rowLines. Tests should pin down these cases: "1\n2\n3\n4\n5" at two lines becomes "1\n2…", one line gives "1…", and short texts and the empty slot stay unchanged.

For the menu, perform now copies *entry_. A publish during the popup can swap what entry_ holds, so the action hits a different entry. I will record the entry's id when the menu opens. At perform time, memoryEntry looks it up in pinned first, then history. It returns a copy, because the store may publish during the action. If the id is gone, the action does nothing. A test should check the pin wins over its history copy, and that an unknown id gives none.